The risk prediction and trend page of the report cannot be laid out yet, because the analysis data gives it only raw values. The China-PAR risk has no ready-to-print percentage and no placeholder when the risk cannot be computed. The diabetes risk score has no printable "N分" form and no explanatory sentence, though China-PAR already has one. The trend points carry only the full entry timestamp, so charts cannot label them by date. The page needs all of these prepared in the data so it prints the same text and labels the rest of the report uses.

Today chinaParRows returns five fields: the risk as a number from percentValue, the band text, the joined list of missing inputs, the model name and the sentence built by chinaParSentence. diabetesScoreRows returns only four: the integer score (a null Int variant when there is none), the band text, the missing inputs and "CDRS 2013". There is no sentence at all for the diabetes score. trendRows gives per assessment the id, lurrq, the exam values and the China-PAR percent. None of these gives a report page the figure as text it can print as is.

I prefer to build the display strings here and not in the report template. The numeric fields have to stay, since the charts and any arithmetic need real numbers. But if every page formats the percent on its own, it will drift from how the rest of the program writes numbers. So for China-PAR I compute percentValue once, keep it as the numeric field, and add a text field, fengxwb. It is store::numberText of that value with a '%' appended when riskPercent is present, and an em dash when it is not. For the diabetes score I add defenwb, "%1分" with the score or the same dash, so both panels show a missing value the same way.

The diabetes panel also needs a sentence like China-PAR's. I am writing diabetesScoreSentence next to chinaParSentence and switching on DiabetesScoreBand. High and Low both quote kDiabetesScoreHighRisk, not a literal, so the wording cannot disagree with the threshold that decides the band. High recommends an OGTT, and Low says the risk is lower and advises follow-up. AlreadyDiabetic explains that no score is computed and points to treatment under a doctor. NotAssessable breaks out to the shared fallback, which names the missing inputs joined with "、", the same way the queshi field joins them. I put the fallback after the switch so every enum value has a covered return.

For trend rows I add rq, the assessment's lurrq turned into a date and written in Qt::ISODate form. Charts can use it as the point label without a time part. lurrq itself stays as it is, in case something already reads it.

Every new field goes at the end of its fields list and row, so any consumer that reads columns by position keeps working. I keep the fields list and the row values in the same order, because a mismatch would quietly move data under the wrong name. The new report section that uses these rows, "风险预测与趋势" with fxyc.fr3, runs no evaluations. The sections test should expect it with an empty evaluation set and the report-input flag false. The template itself still needs checking to confirm it refers to these field names.

The tests should pin down the formatted China-PAR text with its '%' and the dash when the risk is missing. They should check defenwb in both the scored and the unscored case, and one sentence per band, including the missing-inputs fallback that lists the joined names. They should also check that rq is a plain date with no time. Finally, they should confirm the existing columns keep their positions and values, so current consumers of chinaParRows, diabetesScoreRows and trendRows behave as before.